Adding a category goes wrong once every category number from 0 to 32767 is in use. The next number wraps to a negative 16-bit value and collides with existing categories. Finding a free number is also slow with many categories, because each candidate number is checked separately. When no number is free, the user should be told that no more categories can be added and nothing should be written. A free number should be found quickly.

Today NextCategoryIndex opens a second copy of the database sorted by PROPID_CATINDEX. It calls SeekValueFirst for each n from 0 up to kCounterLimit and stops at the first miss. When all 32,768 numbers are taken, the loop ends with n equal to 32768. AddCategory then casts that to SHORT and writes a wrapped value that duplicates another category. That is one seek per existing number, and the open goes through OpenCategories even when this object is already open.

I make NextCategoryIndex return -1 when 0..32767 are all taken. AddCategory checks for it, shows a message box and returns 0 without writing. To find the number, I read the sorted order directly. The common case is numbers 0..n-1 with no gaps, since categories are hidden rather than deleted. If position 0 holds 0 and the last position holds its own position, the answer is last+1, or -1 at kMaxCategoryIndex. Otherwise I binary-search past any negative numbers, then halve again to find the first gap. A number written twice by another program breaks the halving, so that case falls back to one linear walk. In that case the result is free but may not be the lowest. When this object is already open I call OpenDb directly and skip the existence check. Tests should cover: a gapless set, a full set giving -1 with no record written, a gap in the middle, negative numbers ignored, duplicates, and an empty database.